The engine's level-scaled services have no way to learn the main player's level, and the game engine's per-frame update only logs a seam where it should pass that level on. The player's character level needs to reach the shared game info every frame so those services scale correctly.

Right now the game info class holds PvP state, the player list, the player count and the loaded mod and level names, but nothing about the main player's level. In GameEngine::Update, after building the frustum for the player, the code only calls ReportSeam to note that AmbianceManager::UpdateEnvironmentEffects(frustum) and GameInfo::SetPlayerLevel are still missing. So nothing ever records the level, and the frustum-based ambiance update never runs. I'm adding an int getter and setter for the player level to the game info class, defaulting to 0, matching the existing plain accessor style.

Then the engine update calls the frustum overload of UpdateEnvironmentEffects and sets the level from player->GetCharLevel() through Singleton<GameInfo>, with a static_cast to int because GetCharLevel probably returns some other type. It also needs the GameInfo include, and the SeamLog include goes once nothing uses it. Before the first update the level reads 0, so consumers should treat that as "unknown". A test should check the default of 0 and that the level follows the character's level after an update.